The date-time helpers keep their own calendar arithmetic and pass plain doubles around, so they can disagree with the project's shared date routines and its date-time type. An impossible date such as 30 February silently rolls into another day. Decoding can yield years outside 1..9999. The weekday names can name a day for a date that does not exist. Date-time values should use the shared type and agree with the shared encode and decode everywhere. Nonexistent dates should be handled the same way throughout, and number grouping should no longer rely on separators held in the format settings.

Right now this file does its own calendar arithmetic. DaysFromCivil and CivilFromDays implement Hinnant's proleptic Gregorian algorithm counted from 1970, and kEpochOffset shifts that count to 30 December 1899. EncodeDateTime, DecodeDateTime and TimeOfDayMs all take or return a bare double. The comment on DaysFromCivil says out-of-range months and days "still give a number", so month 13 or day 31 of February quietly lands on some other real date. DayOfWeek uses the same routine with 1 January 1970 as a Thursday. The 'ddd'/'dddd' branch of FormatDatePicture only checks monthKnown, so an impossible day still gets a weekday name.

The project already has TryEncodeDate and DecodeDate in foundation/uUtil.h and a TDateTime type in foundation/uTypes.h. Keeping a second calendar here means two sources of truth that can drift, especially on invalid input. I'd rather delete the private algorithm and the epoch offset and route everything through the shared routines. Patching the local copy to reject bad dates would still leave the duplication in place.

That decides the semantics. EncodeDateTime asks TryEncodeDate for the date part. If the date doesn't exist it uses day 0 and still adds the time-of-day fraction computed from the fields in milliseconds, and the header comment will say so. DecodeDateTime keeps its early exits for non-finite values and magnitudes above 3e6. It also keeps the millisecond split with the fix-up that borrows a day when the remainder is negative, so the fraction of a negative value still decodes forward in time. It then hands the whole day count to DecodeDate and returns a default, all-zero tDateTimeFields when that fails. The header will state zeros outside years 1..9999. TimeOfDayMs only changes its parameter type.

DayOfWeek now returns -1 when TryEncodeDate refuses the date. Otherwise it takes the integer day count from the 1899 epoch, where day 0 was a Saturday, so the formula becomes ((days + 6) % 7 + 7) % 7. The extra +7 keeps negative day counts for dates before 1899 in 0..6. In FormatDatePicture the monthKnown test becomes an if-with-initializer on dow >= 0, so a nonexistent date writes nothing for 'ddd'/'dddd'. Indexing the name arrays with -1 would be a fault. Numeric 'd'/'dd' still print the stored day as-is, matching the struct's promise that out-of-range values show as numbers.

ThousandsText goes too. tFormatSettings is losing its ThousandSeparator and DecimalSeparator strings, and the platform now answers separator questions through ThousandSeparator() and DecimalSeparator() on each call. A helper here that expects a separator passed in from settings no longer fits. Every caller of ThousandsText, and every use of the removed settings fields, still needs a look, along with callers of the old double-typed signatures and anything that relied on an impossible date rolling over.

Tests should pin down several cases. A valid date round-trips through EncodeDateTime and DecodeDateTime, milliseconds included. 30 February encodes to day 0 plus the time fraction. A decoded value whose year falls outside 1..9999 yields all zeros. A negative value with a fraction decodes to the previous day and the right time. 'dddd' on 30 December 1899 gives the Saturday name, and on a date before 1899 gives the correct weekday. 'ddd' on an impossible date gives an empty string while 'd' still prints the raw day.